The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ calls and ternaries in the demo-world keyword tests. Trailing comments are set off by two spaces in some places and one in others. These sources should be brought to one consistent style, with long lines wrapped at the usual width and trailing comments spaced the same way everywhere. Tests and their behaviour must not change. The aim is to keep future diffs free of incidental whitespace churn and to make the long assertions readable.

In this test file two things break the layout the rest of the project seems to use. The keyword table in DemoWorldKeywords puts at least two spaces before each trailing comment and pads the comments into a column. Two statements also run well past the usual line width: the ternary that picks `shown` for the D4 "C++ 培训" case, and the EXPECT_EQ in TheSameKeywordInAnotherFormListsTheSameCompanies that compares the `listedNames` of the plus and %20 fetches. Other sources have the same mix: double-spaced trailing comments in the category and headless-output structs, `old_[3] {}` written with a space before the brace, and long EXPECT_EQ and constructor calls in the image-collection and extraction tests.

I mean to apply one consistent style, most likely by running the project's formatter, and not by hand-editing only the worst lines. Hand edits would leave the next formatter run to rewrite the same lines again. With the formatter, trailing comments stay aligned with their neighbours, and only the longest line gets a single space before `//`. Long calls break after an argument, and the continuation lines up with the opening parenthesis. The ternary breaks before `:` so the two alternatives stand one under the other. No code changes, only whitespace and line breaks, so the change is safe to check by eye.

The one thing to watch is string literals with non-ASCII text. The keyword table holds multi-byte characters, a four-byte GB18030 one among them, and the comment column is laid out by displayed width, not by byte count. That is fine as long as the literal bytes stay as they are. I need to confirm that nothing inside a quoted string is touched, especially "\"精密\" '铸造'" with its escaped quotes and "開關 這乗", whose GBK second bytes matter to the test. Comments that explain the bare hexadecimal reading of "C++" must stay word for word.

No new test is needed, because behaviour does not change. The check is that every existing test compiles and passes exactly as before. That includes the D4 case, where the page shows "虏B 培训" in place of the escaped keyword. It also includes the plus-versus-%20 comparison, which must still list the same companies and show "搜索词：a b<". A second formatter run should then leave every file untouched.